Some of the game's MIDI pieces make no sound on Linux, where music goes through SDL_mixer and Timidity. These files have a track that ends without an end-of-track event. The game's own MIDI reader accepts them and treats the end of the chunk as the end of the track, and other players do the same. Timidity rejects the whole file, so the piece fails to load. These files should play like any other. The stored song data and the game's own parsing should stay as they are.

Right now `MusicSynth::Prepare` copies the raw file bytes into `piece.file` without changes and hands them to SDL_mixer through `SDL_RWFromConstMem` and `Mix_LoadMUSType_RW` with `MUS_MID`. When Timidity sees a track chunk whose events stop without FF 2F 00, it refuses the file, and the load fails. The game's reader is more lenient, so the same song that parses fine for us never reaches the speakers. The fix belongs at the point where the bytes go to SDL_mixer. Patching the song model or the reader would spread a Timidity quirk into code that is already correct.

I plan to rewrite the byte stream just before loading it. I can't keep a full event parser here, but I don't need one. The game's reader has already validated every event, so a track that ends properly must end with the bytes FF 2F 00. Checking the last three bytes of each MTrk body is therefore enough. For an open track I append a zero delta time followed by FF 2F 00, so the end-of-track sits right after the last event, and I write the new chunk length in big-endian. The header chunk is copied unchanged, using its own declared length. Any chunk that isn't MTrk passes through as it is. Anything I can't walk, such as a chunk whose length runs past the end of the file or a trailing fragment shorter than a header, is copied verbatim after the loop stops. A file shorter than 8 bytes, or one whose header length overshoots the file, is returned unchanged. Bad input then fails inside SDL_mixer as it does now, not here.

There are some edge cases. A track shorter than three bytes counts as open. The bounds check compares `length` with `file.size() - at - 8`, so it can't overflow. The new length is computed in `size_t` and narrowed to 32 bits, which is fine for any length that fits in the file. Running status isn't a problem, because FF is a meta status that always breaks it.

The buffer that `piece.file` now holds must outlive the RWops, which it already does because the piece owns it. A test should cover several cases. A file whose tracks all end properly comes back byte-identical. A track missing the event gains exactly four bytes, and its length field grows by four. Non-MTrk chunks and trailing junk are left alone. A truncated or oversized chunk length leaves the rest untouched.